Several test files have statements that run past the project's line-length limit, such as the chained `Preferences` lookup in `stored()` and a long `writeBookmarks` call. These lines need wrapping so the tests match the project's formatting style and stay readable in side-by-side diffs and review tools. Test behaviour must not change.

In this test file, `stored()` reads `KeyLocalFileSystemPlaces` through one long chain and falls back to a `QStringList` holding `<absent>`. `firstStartTakesTheBookmarksWhenThereAreAny` passes its whole bookmark list to `writeBookmarks` on one line. Both overrun the column limit the formatter probably enforces. The fix is pure layout. I break the chain before `->stringList` and `.value_or` so each step sits on its own line. For the long call, I move the braced initializer list to a continuation line. Nothing in the list changes: its entries, their order, and the trailing empty entry all stay exactly as they are.

The same overlong patterns appear in the sibling test files, so I wrap those too for consistency. That covers `storedPlaces()`, the `endLocalDrag` call, the model-tester construction, `setStringList`, the expected-paths list, and the `QCOMPARE` calls. No test needs to change, because no logic changes. The existing tests should simply still pass.